The Win32 dialog window keeps its own list of running modal dialogs, and the dialog layer appears to track running modal dialogs as well. When two lists track the same thing they can drift apart, and then the code that finds the innermost dialog can return the wrong window. There should be one source of truth for which modal dialog is active, and the innermost-dialog lookup should rely on it.

Today `RunModal` pushes `this` onto a file-local `g_running` vector before `DialogBoxIndirectParamW` and pops it afterwards. `InnermostDialog` returns the handle of the last entry, or null when the vector is empty. The dialog classes probably already keep their own stack of active modal dialogs, exposed through `CDialog::ActiveModal()`. That makes two bookkeeping paths for one fact. Any modal run that goes through only one of them, such as a non-Win32 window or a dialog pushed in a different order, makes the two disagree. I want to drop `g_running` completely and have `InnermostDialog` ask `CDialog::ActiveModal()`, then get the platform window through `Window()`. Keeping the vector and merely syncing it would leave the duplication in place.

`Window()` returns the abstract window interface, so I use a `dynamic_cast` to `Win32DialogWindow` and return null if the active dialog has no window of that type. That covers the case where no dialog is active and the case of a non-Win32 window. I still need to confirm that `CDialog` registers itself as active before it calls `RunModal` and unregisters only after it returns. Otherwise the handle could be looked up while the wrong entry is on the stack. A test should run nested modal dialogs and check that `InnermostDialog` returns the inner handle while the inner one runs, the outer handle after it closes, and null once both are closed.